The normal-mode torsion calculator does not handle steps it never reaches the way the other normal-mode windows do. Results it does not reach are left empty instead of holding the shared "not reached" marker. The third angle and the load arm R1 are narrowed to single precision as soon as they are read, not when the calculation gets to them, so a bad value there is not caught at its proper place in the order. I want these results to behave like the rest: unreached results show as not reached, the N-based results keep double precision, and a fault keeps everything filled before it.

Today `compute` resolves the arm up front as `in.hasArm ? in.arm : in.leg1`, with every input already a float. `Results` holds `std::optional<double>` fields, so each single-precision value passed to `newtonsOfShown` goes into a local float first. That local is stored and also passed to `newtonsOfShown`, which means the optional never has to be read back. The third angle works the same way, gated by `hasAngle3`. Unreached results just stay empty optionals. That matches the header's promise of results filled in window order with later ones left empty after a fault.

I'm changing `Results` to plain floats that start at `kNotReachedSingle`. The N-based fields become doubles that start at `kNotReached`, since `load3N` in particular is never narrowed. With real floats in `r`, the locals are redundant. I can store `num::single(...)` straight into `r.load1`, `r.torque1` and the rest, then feed the stored field to `newtonsOfShown`, and the shown value and the N value stay tied together.

For the arm and the third angle, `Inputs` now carries `std::optional<double>` values as read, and `compute` narrows each with `num::single` at its own step. I put the arm conversion after `r.lastAngle = in.angle1` and before the index. I put the angle3 conversion inside its own block, after the second-angle work. If `num::single` can fault on an out-of-range value, and it probably does, the fault then lands where that input is first used, and earlier results keep their values. Converting at read time would either fault before anything is filled or round silently. The window's `kRead` table no longer lists Text1_5 and Text1_8, so their reading into optionals elsewhere in the window still needs a look. `angle2` stays a float with `hasAngle2`, because the body length uses it even when it is 0.

The edge case I have to get right is that `if (in.angle3)` tests presence, not zero. A third angle typed as 0 must still run its block, as `hasAngle3` did. A given arm of 0 should still reach `num::div` and fault there rather than fall back to `leg1`. The test helpers `withAngles` and `withArm` now take doubles for the third angle and the arm and set the optionals directly. Tests should pin down four things. With no third angle given, `load3`, `load3N`, `torque3` and `torque3N` stay at their not-reached values. A third angle of 0 fills them. A missing arm uses `leg1`. An arm too large for single precision faults with `lastAngle` set but `index` still not reached.